The preset send/receive transfers and the CLI send/receive commands only work against a real serial port, so they cannot be run or tested against an in-memory device. They should work with any byte stream to the device, and they should report typed communication codes instead of plain ints.

Right now sendAllPresets and receiveAllPresets take a concrete SerialPort and return int. DeviceLink holds a SerialPort reference as well. The CLI commands cliSend and cliReceive each build their own SerialPort internally. So nothing above the port can be driven by a simulator; every path goes to a real COM device. The protocol layer only needs open, close, isOpen, read, write and purge, so I'll introduce an abstract BytePort with exactly those semantics. SerialPort becomes one implementation of it, and a simulator can offer another in memory.

The header forward-declares BytePort instead of SerialPort and includes CommError.h so CommErrorCode is available for the return types. The transfers keep their `result < 0` checks and the German error dialog. This probably relies on CommErrorCode staying a plain enum whose negative values compare as before; that still needs a look. DeviceLink, cliOpenPort and cliCommFail change the same way, and the CLI commands take the port from their caller. Each caller of cliSend and cliReceive then has to supply a BytePort itself. Tests should drive both transfers over a fake BytePort. They should pin down that a failed receive leaves the records untouched while still setting redrawPending, and that a successful one sets sixChannels.